Uploads can send content that no longer matches what was scanned. A caller holding an open file cannot ask for the file's metadata as it is now, so there is no cheap way to notice that the file changed while it was open. Separately, not-found checks miss errors that only attach the path as their cause, so a file deleted between listing and reading is reported as a hard failure. Sync code also has no way to ask whether a folder treats names differing only in case as one file, so such clashes cannot be predicted.

Right now `ReadableFile` captures its status once, in `open_regular`, and gives it back through `status()`. Nothing re-reads the metadata from the open handle. The transfer code that streams a scanned file therefore can only trust the snapshot taken at open time, or look the path up again, and a path lookup can resolve to a different file. I'll add `current_status()`, which queries the handle itself: `fstat` on POSIX and the existing `query` plus `status_of` on Windows. I'll also add `same_state`, which compares kind, size, modified and changed times, device and inode, so callers don't each hand-roll that comparison.

`is_not_found` currently returns false as soon as an error has any cause. The problem is that errors of the form "{system message}: {path}" carry the path as a one-level cause. So I'll accept one cause level and reject only errors whose cause has a cause of its own. The message test stays the same: ENOENT/ENOTDIR on POSIX, FILE/PATH_NOT_FOUND on Windows. The header comment needs to say that the error may name the path.

For `folds_case`, a filesystem-type table would go stale quickly, so on POSIX I'll probe directly. I read an existing entry under both its own name and the name with ASCII case swapped, and compare st_dev/st_ino. ENOENT on the swapped name means the lookup keeps names apart. Names with no letters tell nothing. On Linux I'll also check the per-folder casefold flag through FS_IOC_GETFLAGS. A directory that doesn't exist yet is judged by its nearest existing ancestor. On Windows the answer is always true, and where nothing can be told it is false. Tests should cover several cases: `current_status` after a write differs under `same_state`; a path-caused ENOENT counts as not found while a deeper chain does not; and a case-sensitive temp directory, one with only letterless names, and a missing subdirectory.